Several source and test files no longer match the project's formatter. Some lines run past the configured column limit, and some wrapped calls are laid out differently from what the formatter would produce. This includes the colour-conversion tests, where several `OnePixel` and `memcmp` assertions and one loop header are affected. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so later reviews only show meaningful changes.

The colour-conversion tests compute expected pixels with `OnePixel` from the Y, U and V planes and compare them against the converted output with `memcmp`. One such check is in `ReducedPicturesGiveEachRowItsOwnChromaRow`, another in `FillsEveryColumnAndRowAndNothingBeyond`. In `WrittenAroundTheCachesTheSameBytesWithinTheSameBounds`, a loop iterates over a braced list of width/height pairs. Several of these statements are hand-wrapped or overlong. The `OnePixel` call in the row check breaks after each of its first two arguments. The `EXPECT_EQ(std::memcmp(...), 0) << w << "x" << h` line overruns the limit. The pair list sits on a single long line. The same pattern shows up in other files: long `memcpy` calls, nested ternaries, `if` conditions on X11 visual masks, and `EXPECT_EQ` on `std::string` slices.

The cause is plain drift. These lines were written by hand, not run through the formatter, so they either exceed the column limit or use a break style the formatter would not choose. I want to fix this by letting the formatter decide the layout, not by hand-wrapping to taste. Hand-wrapping would just produce another round of drift the next time someone formats the file. It also explains a case that looks odd at first. The `OnePixel` call in `FillsEveryColumnAndRowAndNothingBeyond` already fits within the limit, yet it gets re-laid onto a single continuation line after `=`. That is the formatter's preference, and keeping the earlier shape would leave that file still failing a format check.

The key constraint is that nothing semantic moves. The `<< w << "x" << h` message must stay attached to the same `EXPECT_EQ`, and the `memcmp` offset of 8 bytes and length of 4 must be unchanged. The loop in the written-around test must still iterate over the same four size pairs. The conversion path loop over `kSse2` and `kAvx2` stays as it is. In the other files, the nested ternary computing the topic length and the `if`/`else` in `WriteWhole` need the same care: only their layout changes, not their branches or operator grouping.

No new test is needed, because the code under test does not change. The check is that the existing colour-conversion tests, and the other suites whose files are reformatted, still pass with the same results on every supported conversion path. Running the formatter again over these files should then produce no further changes. That probably deserves a look across the rest of the tree too, so that this stays a one-time cleanup.